In the respondents-of-a-diagnostic window, late respondents (past their deadline and not yet answered) are shown in light red: the text normally, and the row background when selected. This only works through a private delegate on that one grid, which the grid's usual painting does not know about. Other grids that colour rows are being moved to the colour rules the dataset model already supports. This grid should follow suit, with the same look: light red text on late rows, a light red background when such a row is selected, and other rows untouched.

Today the window builds a DatasetModel over qryRESPDIAG, hands it to GradeDataset for the columns, and then replaces the grid's item delegate with PintorRespondentes. In initStyleOption, that delegate reads DTALIM_TABDIAGNOSTICO and STATUS_TABDIAGNOSTICO for the row and asks Respondentes::Atrasado with Clock::today(). On a late row, it sets the palette's Highlight to kRespondenteAtrasado when the row is selected, or Text otherwise. So the "is it late" rule lives in a delegate, apart from the model, and it pushes out whatever delegate the grid would otherwise have.

The model already has addColorRule, and the sibling grids (mapped items, the activities list, the runs list) are getting the same treatment with foreground and selectedBackground. Their conditions are about one field, so they use field plus when. Mine is not. Lateness depends on two columns together, the deadline date and the status, so a per-field predicate does not fit. I need the row-level form, rowWhen, which takes the Dataset and the row number and returns whether the rule applies. I set foreground and selectedBackground to kRespondenteAtrasado. That matches the old split: text when unselected, background when selected. The old delegate never touched HighlightedText, so I leave selectedForeground unset rather than copying the white used for the mapped items. With the rule in place I drop the setItemDelegate call, the class, and the QStyledItemDelegate include. I still need to confirm that selectedBackground actually gets painted on this grid without an explicit delegate. In the mapped-items grid that job falls to PintorSelecao, so GradeDataset or the model probably has to install it or something like it. If it does not, the selected state loses its red, and I must check this before calling the move done.

For edge cases, the old code did not guard fieldIndex returning -1, and I keep the same lookups. It is worth a look at what rowValue gives for an invalid field, and how Atrasado treats an invalid date or a zero status, so a missing column does not turn every row red. Clock::today() is still read each time the rule runs. A grid left open past midnight therefore picks up newly late rows on the next repaint, just as before. The rule is judged per row, not per cell, so every column of a late row is coloured, matching the delegate, which ignored the column.

Nothing else in this file needs to change. kRespondenteAtrasado stays, and the columns and setGradeAjustada are untouched. The lambda captures nothing, so it does not depend on the window outliving the model.

A test should use a fixed Clock date and a dataset with one row past its deadline and still open, one past its deadline but answered, and one not yet due. For the late row, it checks that the model's foreground data comes out light red and that the selected background is light red. For the other two rows, it checks that neither is set. If the selection path goes through a shared delegate, a test there should confirm that selectedBackground reaches the Highlight colour.